The network wiring still reaches process-wide state for everything it does. Message boxes, sounds and the random numbers used in network play all come from module-level singletons. Tests swap those singletons through free setter functions and through a hook that fires when the wiring is built. The port-out-of-range message is installed globally by the wiring's constructor. Because of this, two windows or two tests cannot get their own boxes, sounds or randomness, and one test's overrides leak into the next. The wiring should take all of these from whatever the window is given when it is built, and keep no global state of its own.

Today CNetWiring sits on four pieces of hidden global state. RandomOverride() holds an optional std::function that SetNetRandom fills, and NetRandom falls back to a static RandomSource when it is empty. NetWiringReadyHook() holds a callback that SetNetWiringReadyHook fills, and the constructor fires it with the view. The constructor also calls SetNetRangeMessage, which installs process-wide the lambda that shows the port-range warning through ShowMessageBox. On top of that, the box and sound calls go straight to OpenMessageBox, CloseMessageBox and Sounds(). Every one of these is shared by every instance. The override setters exist only so tests can reach in, and nothing undoes them between tests.

The view is already moving to a WindowSeams value that carries boxes and sounds. The app is given it inside its AppSeams and passes it into CKorvexView, and the view hands it to the wiring. So I give the constructor a const WindowSeams& and store it in m_seams. The box calls become m_seams.boxes->Open, Close and Show. NetSound uses m_seams.sounds->Play and keeps its comment that the connection object has already checked Play Sounds. NetRandom becomes m_seams.netRandom() masked with 0x7FFFFFFF, so the value stays non-negative as before. Storing a reference is fine as long as the seams outlive the wiring. The view keeps its own m_seams and owns the wiring through a unique_ptr, so the lifetimes nest. I still need to check whether the view's m_seams is a copy or a reference back into the app.

I considered keeping SetNetRangeMessage and calling it with a lambda that uses m_seams. It would still be global, and the last wiring built would win. Instead I pass the range-message callback per call to RunCreateGameDialog and RunConnectDialog, which both route to a private RangeMessage member. Those two dialog functions therefore need a new parameter, and the global setter in the net dialogs can go. That is a change in another file I have to make alongside this one.

The ready hook is removed rather than moved. The app now takes a WindowReady callback and calls it with the view right after building it, so the hook belongs to the app, not the wiring. One ordering edge case follows from this. The old hook ran inside the wiring's constructor, and the new one runs after the view's constructor finishes. That means the game listener, opponent and shortcuts are all in place by then, which should be no worse for tests that used it.

The includes for MessageBox, RandomSource and SoundPlayer drop out of this file, but the header will still need MessageButtons, MessageIcon and IDYES through whatever declares WindowSeams. I need to check that, and also that WindowSeams actually has a netRandom member of the right type. NetQuestion still clears m_question inside the answer callback, and NetWithdrawQuestion still closes only a nonzero id. Close on the box object erases the entry and withdraws it, so behaviour there matches the old code.

Tests should build a wiring with fake seams and check the following. NetRandom returns the fake's value with the high bit masked. An out-of-range port in the create and connect dialogs reaches the fake boxes' Show with the Warning icon and the Korvex caption. A withdrawn question is closed exactly once, and its callback does not run. Two windows with different seams do not see each other's boxes or sounds.